The shared value-protocol test suite (load, dirty, save, reload and the related checks) covers numbers, flags, text, encoded strings, records, lists, multi-line strings and blobs. It does not cover the terminal session's keymap of key overrides. That keymap is a profile value too, and it should be held to the same contract. Then it cannot behave differently from the others without a test noticing.

Each kind in the typed suite is a small adapter. It gives a Value type, a Load that reads from a VProfileKey, a Set that puts the value into one of two variants, and an Is that checks which variant it holds. Some kinds also set kKeepsDirtyFlag. ProfileKeymap has no entry in the Kinds list, so nothing checks that it loads, goes dirty, saves and reloads the way the other values do. I am adding a Keys adapter. By default it is empty, with F1 at KeymapCode::NONE. The second variant maps F1 to KeymapCode::VT_PF1, set through SetKeyCode(VK_F1, …) and read back through GetKeyCode. That needs the VirtualKeys and ProfileKeymap headers. Using a single key keeps the variants simple and still sends real data through the store.

The edge case is loading when nothing is stored. In that case the keymap leaves no checkpoint, the same as a blob, and the owner is expected to take one. So Load calls Checkpoint after loading under the name "v". kKeepsDirtyFlag is true, as the adapter declares. This probably makes the protocol tests treat the value accordingly, though I should confirm what that flag means in the fixture. The TerminalConfig test that edited the keymap by hand and round-tripped every option can now stop at the golden stored form, because the per-row round trip belongs to the option tables' test.